When the command-line fetch tool is stopped part-way through a download, the run does not end cleanly. This happens with Ctrl-C, a SIGTERM from cron's time limit, or a closed terminal. The fetch command under way can outlive the tool, and half-written temporary files can be left behind. The output may also end up partly replaced even though the run never finished. A stopped run should end the fetch in progress with everything it started and start no further commands. It should clean up its temporary files, keep the old EPG file untouched, and tell the user that the download was interrupted.

Today runDownload loops over the channel list until the storage fails or the list ends. For each channel, unless the run already counts as unreachable, it calls deleteTempFiles and then fetchChannel. Each of those runs a shell command through CommandRunner and only tells a finished command apart from a timed-out one. deleteTempFiles throws away the status altogether. So the loop has no way to learn that the user wants it to stop. The keepOld decision depends only on writeFailed and on whether every channel came back without data. A run cut short after a few good channels would therefore commit a partial file over the old one.

The runner side is being extended so that a signal handler can request an interrupt, and run() reports a new Interrupted status. That status comes back either when the running command is ended early or when the next command is refused. This file has to act on it. I add an interrupted flag to RunContext, next to writeFailed. fetchChannel checks the status before it does its timeout bookkeeping. On Interrupted it unlinks the temp path that the fetch may have partly written, sets the flag and breaks out of the day loop. An interrupt must not count as a timeout, or it would push the run toward unreachable and record a misleading result. deleteTempFiles now returns the CommandStatus. It returns NotStarted when buildCleanupCommand fails, so the channel loop can see an interrupt that arrives during cleanup and skip the fetch. The loop condition also tests run.interrupted, so no further channel starts.

I considered checking a global flag directly in the loop. Routing everything through the command status is simpler and keeps this code free of signal handling. The runner's interrupt is consumed once, so the flag in RunContext is what carries it forward. The final deleteTempFiles after the loop then runs normally. Because the interrupt was already taken, that cleanup command is not refused, and the temp directory really gets cleaned.

After the loop, keepOld becomes true whenever the run was interrupted, whatever it managed to fetch. A half-finished guide should not replace a complete old one. The existing expression still applies otherwise. Because keepOld is true, output.commit() is never reached and output.discard() runs. The message gains a first branch, "Download interrupted", ahead of the write-failure and incomplete-download messages. That ordering means an interrupt is never reported as a write failure or as missing data. The channel that was being fetched still gets endChannel called, so the converter stays balanced.

Tests should pin down several things with a fake runner that returns Interrupted at chosen points. An interrupt during a fetch stops the loop, with no later commands except the final cleanup. It also leaves the old file in place and shows the interrupted message. An interrupt returned by the per-channel cleanup skips that channel's fetch. An interrupt after some channels succeeded still keeps the old file. It is also worth checking that the timeoutsInARow count is not advanced by an interrupt.